Buttons bound to commands, such as the sync button and the toolbar buttons, do not update when the application state changes or when a unit becomes active or is lost. They only catch up after the next focus change, so they stay wrongly enabled or disabled until then.

At the moment, setAppState writes the state and broadcasts a ChangeInfo. handleMessage broadcasts and then hands the message to handleDeviceMessage. Neither one tells the command manager that command states may have changed. JUCE buttons bound to a command re-query it only when the manager reports a status change, and otherwise that happens on focus changes. The window is also dropping its focusGained handler, which used to move focus into the content, so focus changes will probably happen less often. That makes the stale state easier to see.

I'll add a static helper that calls commandStatusChanged on MainAppWindow's application command manager, guarded in case the manager is null. It is static so it doesn't depend on any instance. I'll call it after every setAppState. In handleMessage, I'll compare hasActiveDevice() before and after handling the message and call it only when the value flips. That avoids a re-query storm on every device message. A test should show that the sync button's enabled state follows an app-state change and a unit being activated or lost, with no focus change involved.